In a VST3 host that doesn't hold its own lock, the plug-in can hang. This happens when the host sets a parameter on its thread while another thread holds the processor's state and writes a parameter. The switch rules, such as turning De-ess Delta off when the de-esser is off, then wait on the state inside that parameter's listeners, while the other thread waits on the parameter. The host call must never block there. The rules should still take effect, there or later, and saving and loading state must keep applying them first.

Today `hostSetValue` runs from `parameterChanged`, inside the listeners JUCE calls while it holds that parameter's lock. It calls `hostCallTick (true)` for any parameter except Delta, and `applySwitchRules` then takes a full `StateHold`, which locks `stateMutex`. A thread that already holds the state and is writing a parameter takes these locks in the other order, so the two threads can deadlock. Removing the rules from that path is not an option, because this is where a host edit to the de-esser should turn Delta off and be told to the host as an edit. Taking the state there without waiting is the smaller fix. If the state is busy, the rules are skipped for this call. They are probably reapplied by the timer's `messageThreadTick`, and I still need to confirm that.

So `StateHold` gains a try-to-lock constructor, backed by a try-lock variant of `beginStateChange`. It records whether it got the state, and its destructor releases only in that case. `hostCallTick` takes a three-way choice instead of a bool, and the try-lock applies only in the listener case. `getStateInformation` and `setStateInformation` keep a blocking hold, and `setCurrentProgram` skips the rules. The hold moves out of `applySwitchRules` into its callers. That means `messageThreadTick` and any other caller must now take the hold themselves, which I have to check. The host must not be told of an edit when nothing was switched.

A test should keep a hold on one thread while it writes a parameter, and meanwhile deliver a host value set for the de-esser on a second thread. Both threads must finish. Delta should end up off once the state is free.